Today the program offers only two ways to translate: the web translation service, which needs the Internet and a third party, or Apertium offline, which gives a literal translation. Some users and organisations run their own LibreTranslate server and want to use it, which the program cannot do yet. The Options dialog should offer that server as a third engine. It needs a place to enter the server's address and an optional API key, and a way to check that the server answers and can translate English to Spanish and back. The choice should be saved with the other settings, and the key stored protected like the proxy password.

The Options dialog's Translation tab has a group box with two radio buttons, rbEngineWeb and rbEngineOffline. Below it are the offline-fallback checkbox and a label that reports whether Apertium is installed. SaveSettings writes Engine as 1 when the offline button is checked and 0 otherwise. CopySettingsTo does the same mapping. ShowSettings picks between the two buttons. EngineChoice has only Web and Offline, and Settings::Load reads any value other than 1 as the web engine. A third engine therefore needs a new enum value, a file value (2), and new settings for the server's address and key under their own section, LibreTranslate.

In the dialog I add a third radio button inside rgEngine. I enlarge the group box and tighten the spacing of the buttons. I put the URL edit, a Test button and a key edit below the group. The checkbox and the state label move down to make room, and the state label gets shorter. The key edit uses password echo. The tab order has to take the new controls in visual order: from the offline button through the Libre button, the URL, Test and the key, then on to the fallback checkbox.

The proxy password is already saved with a small rule. An empty value is stored empty. An unchanged value keeps its protected stored form, so the file is not rewritten needlessly. Otherwise the value is protected with DataProtection. The API key needs exactly the same rule, so I lift it into a writeProtected(section, key, plain) helper rather than copying it. I also give the three-way radio logic one home, chosenEngine(), and pass it through FileValue. That way SaveSettings and CopySettingsTo cannot disagree about the number. Since the header now uses EngineChoice by value, it includes the Settings header instead of forward-declaring the class.

The dialog should not know how to talk HTTP. The main window owns the network client, the proxy and the translation session. So the Test button only checks that a URL is there and disables itself until the answer comes back. It then emits LibreTestRequested with the trimmed URL and the key. The main window answers through ShowLibreTestResult. That function re-enables the button and shows one of three messages: the server answers with the pair, it answers without English–Spanish, or it does not answer, with the detail put in for %s. An empty URL shows its own message and returns focus to the edit. All the texts go into the language resources so they can be translated.

There are edge cases in saving. Existing files without a LibreTranslate section should stay as they are. So URL and ApiKey are written only when the edit has text or the file already holds a value, which also lets a user clear a stored value. The URL is trimmed both when saved and when copied to Settings. An engine value that is neither 1 nor 2 still means the web engine.

Tests should pin down several things. The three-way round trip of Engine through the file, with 2 read as Libre. The key stored protected and unchanged across a save with the same text. No LibreTranslate section written when both edits are empty and the file has none. Clearing a stored URL writing it empty. Test with an empty URL emitting no signal. And ShowLibreTestResult re-enabling the button and substituting the detail.